Several test suites each build their own QGuiApplication with the same copied boilerplate: a static argc/argv, an instance check, and a leaked pointer. The duplicated copies can drift apart. The tests need one shared way to make sure a GUI application exists before tests that need fonts or images run.

Right now the Assets fixture's SetUpTestSuite calls qm::InitAssets and then sets up a static argc of 1 and an argv holding "test_assets". It creates a QGuiApplication only if QGuiApplication::instance() is null, and it keeps the result in a static inline app_ member that nothing else reads. The Catalogue fixture has the same block with "test_catalogue". Because the fixtures create the app lazily and guard against an existing instance, they can share a binary safely. I would rather move that guard into a single helper than copy it again for the next suite. The helper is qm::EnsureGuiApp in support/GuiApp.h.

The helper has to keep the same rules as the copies it replaces. The argv storage must stay static, because QGuiApplication keeps references to argc and argv. A second call must be a no-op when an instance already exists. InitAssets still runs first in Assets, and I keep that order. The unused app_ members go away. Any other suite with the same block probably should switch too, which still needs a look. A test should check that two fixtures in one process both run their font and picture checks without creating a second application.